Several lines in the songs test file run past the project's line-length limit. These include the one-line bodies of `songName`, `isNote` and `LoadedSong::param`, the long command strings built for the compiler and renderer, the effect-name list, and the sample decoding in `wavSamples`. Running the project's formatter over this file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should be laid out the way the formatter wants it, and no test behaviour should change.

The test file builds up shell commands, reads WAV data and checks song properties. In a few places a line runs past the column limit the formatter enforces. The three accessors are the clearest cases. `songName` returns the stem of `entry.path`, `isNote` searches `kNoteKeys`, and `param` indexes `params` at `8 * instrument + j`. Each of them sits on one line together with its signature. Elsewhere, `ASSERT_EQ(runQuietly(...), 0)` in the recompile test packs the whole command concatenation and the expected `0` onto one line. The effect list in the effects test also runs too wide.

The cause is formatting only, so I want a result that matches what the formatter itself would produce. Anything else would just be changed back on the next formatting run. I will split each short function body onto its own line inside braces, rather than make an exception for short functions. The project probably does not allow single-line function bodies once they overflow, and a consistent style beats trying to keep them compact. In the recompile `ASSERT_EQ`, the long first argument stays intact and the `0` moves to a continuation line aligned under the argument, with `<< name` kept as it is.

In the renderer call in the silence test, the break point moves. The text `"' --seconds "` joins the continuation line next to `std::to_string(static_cast<int>(kRenderSeconds))`, and `out +` ends the first line. I have to make sure every concatenated piece survives the split: the quotes around the `.dat` path, the quote after `out`, and the space before `--seconds`. A dropped quote here would silently break the shell command instead of failing to compile. The same goes for the compiler command, where nothing in the string changes.

In `wavSamples` the `static_cast<int16_t>` expression goes onto its own line inside `push_back(`. The grouping of the byte OR and the shift by 8 stays the same, so little-endian decoding starting at offset 44 is unchanged. In the effect list, "pattern break" moves to the second line. All eight names keep their exact spelling, because the loop looks them up in `usedBy` by string and a typo would turn into a false "no song uses" failure.

Nothing else in this file has to change. Other files in the project might have the same overflow problem, and that probably deserves a look with the formatter too, but it is separate from this file.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass exactly as before: recompiling every source matches the committed data, together the songs use every effect, and rendered songs neither clip nor fall silent. Running the formatter over the file afterwards should report nothing left to change.